When a saved panel setup is put back onto a module, it can hold a channel that the module's output cannot carry. Nothing is said about this until "Старт" refuses it. Restoring a setup should name that channel and its limit right away, as a note, so the operator knows the signal will not start.

Today fitToModule trims a setup to the module's capacity and reports the channels it drops. It never checks whether a channel that stays switched on is within its output for that modification. Output code already makes that judgement through synthesis::beyondOutputs on the signal list, and ModuleVek72 is being split so the refusal reason can be built without logging. For a setup being restored, though, I want a check on the setup itself. It will sit next to fitToModule and take the modification and whether custom signals are offered. It returns an empty string when every channel is fine, or text naming the first channel beyond its output and the limit. Custom channels should count only when the module offers custom signals, because otherwise they are switched off anyway.

applyPanelSetup adds that text to the notes with "такой сигнал не будет запущен". Restoring never starts output, so it is a note and not an error, and the setup is still written. The test that fills every channel now uses custom amplitudes of 100+n, within the one-tenth range of every modification, so a plain round trip raises no such note. A test should pin the note for an out-of-range channel and its absence when custom signals are off.